The layout sheet tool draws each pop-up over the screen it opens from. Today it keeps a hand-written table pairing every over-game pop-up with "game", and that table lists each tip dialog one by one. When someone adds a new tip dialog and forgets the table, the sheet quietly draws it over the main menu, and nothing flags the mistake. Every tip dialog should land over the game screen with no upkeep. Only the handful of other over-game pop-ups should stay listed by name. The routine that reports unreadable pictures should also stop producing a count it has no use for.

Right now beneathOf walks kBeneath, an array of popup/screen pairs, and returns the paired screen when the name matches. Anything else gets "mainmenu". Every entry pairs with "game", so the second column carries nothing. Half the rows are tip dialogs, which all share the "tip" prefix and the "_dlg" suffix. The cost of the table is that a new tip dialog falls through to "mainmenu" silently, and the sheet shows it over the wrong background.

I'll change the rule to this: a screen opens over the game if its name starts with "tip" or if it is one of a short list of named over-game pop-ups. Those are readyintro, levelcomplete, puzzlesolved, timeup, gameover, nomovespuzzle, resumemenu and confirm_dlg. Everything else stays "mainmenu". Since the answer is only ever two screens, a flat list of names with std::find is enough, and the pair struct can go. I use std::begin and std::end, which means including <iterator>. I'd also drop <cstring> if nothing else here still needs it, which needs a quick check before I remove it. I prefer a prefix check to matching "tip*_dlg" exactly because it is simpler, and the tool only looks at layouts anyway. The edge case is a main-menu pop-up whose name begins with "tip". I don't expect one to exist, but I should check the layout names for any to be sure.

reportMissingPictures currently counts the empty sprites and returns that count. I'm making it void and keeping only the stderr message for each missing picture. Before I do, I need to confirm that no caller uses the return value, for example to set an exit status. If one does, that caller has to change in the same step, or I keep the count.

A test should check beneathOf on three kinds of name. Every existing tip dialog and the eight listed pop-ups should give "game". An invented name such as "tipnew_dlg" should also give "game", which proves the prefix rule. An unlisted name should give "mainmenu".